When a network is imported and its first map is drawn, any warnings from drawing that map are lost or mixed up with the import's own messages. If a map had to bend its rules, for example a line running off its direction, the user should see those warnings in the import summary, listed after it, separately from the import's own warnings. When no map is drawn there should be none.

Today the test's draw callback for the first map returns only success or failure, depending on whether AddLineMap gives a positive id. So nothing in the test checks what becomes of the warnings that drawing can produce. A map drawn against rules that are kept only where possible can succeed while still saying which rules it broke. Those warnings need a home. If importNetwork folds them into its returned Result, they read as problems with the import itself, which they are not. I would rather give ImportSummary a mapWarnings list that sits next to mapNote, so the summary can show them after itself.

In the test, the callback now returns a successful Result carrying one warning, "A – B runs 60° off its direction." The test then pins down three things: summary.mapWarnings holds exactly that text, imported.warnings stays empty, and mapDrawn is still true. The second scenario draws no map because the network is too dense. There mapWarnings must be empty while mapNote carries its explanation. importNetwork itself also needs a look, so that it copies the draw result's warnings into the summary and not into its own result.